The document search is fragile against costly regexes. Today, when one match attempt runs out of backtracking, the whole search stops and later matches are silently lost. A pattern that costs a little at each of many positions can also hold the UI thread for a long time, and nothing tells the user the list is incomplete. I want a bad position to skip only that position. A search that runs long should stop and say its result is partial. `\C` should be rejected with a clear error. Backtracking verbs and `\G` must give the same matches as one pass over the whole document.

Right now `search::find_all` returns a plain vector of char ranges. Each match attempt is capped by `kMatchLimit`, and an attempt that hits the cap ends the whole search with whatever was found before it. The existing test pins exactly that: "ok|(a+)+$" over "ok", a newline, and a long run of a's followed by "!" yields only the first "ok". A document with a second "ok" after the run would lose it. A query runs on the UI thread after every edit, so dropping results without a word is poor behaviour. A pattern that is cheap at each position but runs at hundreds of thousands of positions is not covered by the per-attempt limit at all.

I plan to bound the search in two ways. An attempt that exhausts the match limit counts as no match at its start position, and the search resumes at the next character. The whole search also gets a time budget: a base plus a share per MiB of text, so large documents still finish at normal speed. When the budget runs out, the result carries a `partial` flag next to the ranges. That means `find_all` returns a small `Found` struct instead of a vector, plus an overload that takes a caller's budget. The find bar has to show the flag, for example "(search stopped early)" in its status, and every caller of `find_all` needs a look.

The search reads the rope through a moving window, which restarts the regex at window boundaries. That is fine for ordinary patterns. It is wrong for (*COMMIT), (*SKIP), (*PRUNE) and `\G`, because they act across start positions. A failing (*COMMIT) must end the search as it would in a single pass. Splitting per window or per skipped position would change the results. So a pattern containing these is searched over the whole text at once. The windowed-versus-whole-text comparison test gains such patterns, including one with leading (*UTF)(*LF) options.

Detecting those constructs, or adjusting the pattern, probably means scanning or wrapping the pattern text. That opens edge cases I want tests for. An extended-mode pattern with a trailing "# comment" must not swallow anything added after it. A `\Q` that runs to the end of the pattern must stay literal. An in-pattern (*LIMIT_MATCH=...) must still allow the skip-and-continue behaviour. `\C` gets refused outright with a parse-style error that points at it and suggests `.`, since it matches single bytes inside characters. In literal mode "a\Cb" must still compile as plain text.

The tests must not become timing-flaky. Where they compare exact results, including the windowed comparison and the new skip-only-its-position cases, I pass a one-minute budget and assert that `partial` is false, so a slow build cannot cut them short. How fast these searches actually run belongs in a benchmark, not a unit test. The old test that measured elapsed time against a ten-second bound goes away.

The tests should pin several things. A run of a's before "!" is skipped and the "ok" after it is found, both with and without a leading "ok". The "(\w+\s?)+;$" case finds both "x;" and "y;" around the costly words line. "ab;" followed by 200,000 a's, searched with "\w{0,100}\w{0,100}[^a]" under the default budget, returns only {0,3} with `partial` set, while "b;" over the same text returns {1,3} and is not partial. The exact `\C` error string gets its own test.